Our probe tests repeat the same macro boilerplate many times over: a `probe()` that only notes "ready", a quit procedure with its F12 binding written separately, starting a timer, and, in the designer tests, building a form with `create_object` and then naming it, saving it while shown, hiding it and reopening the saved copy in the designer. Each copy is a chance to drift. Some tests we want to write also need things nobody can express today: saving the buffer before quitting so the test can read the file back, and making a key a prefix into another event table. The shared helpers should cover all of this.

The shared probe header already has `quit_proc()` and `quit_on(key)`, `note_ready()`, `bind_event`, and `make_form(FormSpec)`. Even so, the tests mostly write their own versions. Many call `quit_proc()` and add their own `bind "default-keys" F12 probe-quit` line further down, when `quit_on("F12")` would do both. Several inline a `probe()` whose only job is to say it is ready. The two designer tests write about thirty lines out by hand: push the form values, `create_object 8`, set scale-mode, set the name, make it visible, `activate_window`, `save_form`, hide it, then `show_form 3` with option E. `make_form` can't replace that because it always emits `call_link 8, make`, and these modules create the form with `create_object` directly.

To close that gap I'll add a `maker` field to `FormSpec`. It defaults to "make", so every existing caller produces exactly the text it produces now. An empty maker emits `create_object 8` in its place. A field is better than a second form builder because the push sequence and the scale-mode tail stay in one spot. The name-save-hide-reopen part becomes its own helper that takes only the form name. It depends on the calling module declaring `form`, `saved` and `design`. I'll say that in its comment, not try to declare them from inside the helper, because the tests put their `var` lines at the top of `probe()` next to other locals such as `button`.

For quitting, I'll give `quit_proc` and `quit_on` a parameter that says whether to run `save 0` before `exit 0`. The comment will describe that as saving the buffer in front. Using an enum with a default of plain exit, rather than a bool, keeps every current call site unchanged and keeps the call readable at the point of use. `quit_on` simply passes the mode on to `quit_proc`.

I'll also add three small helpers. `ready_probe()` is `note_ready()` wrapped in a private `probe()`. `start_timer(ms, proc)` pushes both values, resolves the procedure with `find_index 1` and calls `set_timer 2`, which leaves the timer id in rc. `bind_prefix(key, table)` points the key's slot in "default-keys", found through `event_index`, at another event table via `set_eventtab_index`. Nothing in the tests I'm converting now uses `bind_prefix`, but it follows the same pattern as `bind_event`.

The call sites then need updating. The pointer, window-state and design-visibility tests switch to `quit_on("F12")`, drop their separate F12 bind, and use `ready_probe()`, `start_timer` and the two form helpers where those fit. One side effect is that the F12 bind now comes right after the quit procedure, ahead of the test's other binds. I expect the order of `bind` lines in the source not to matter, but that is worth keeping in mind if a probe starts acting differently. Those files also need to include the shared probe header that declares these helpers, since they now reference them directly. While I'm in the window-state file, its `note-window` duplicates the rectangle-noting code for options C and N, so that can become a `note-rect(key, opt)` helper.

Since these helpers only generate macro text, the important check is that the converted tests still produce the same program and the same notes. In particular, the designer tests with `maker` empty must still emit `create_object 8` and leave valid ids in `$saved` and `$design`. That should come from the existing probe tests still passing after the conversion. The `SaveFirst` mode needs its own test: a probe whose keys edit the file and then quit that way, with the test reading back the file on disk and checking the content.